The Food Item Details dialog reads and writes the current row of the shared foods result set directly. Callers must position that row, open an edit on it, and then save or cancel it around the dialog. Set-up that belongs to the dialog, such as marking a food as new, choosing its group and choosing its measure, is done by the caller poking at the dialog's controls. The dialog should instead take a food record, show it, and hand back the edited record after Save, so that each caller decides how to write it.

Today frmFoodData::Form_Load fills the boxes from gDataSource->rscmdFoods. fillValues reads its nutrients, cmbServSize_Click reads its USDA_GM_WT, and SaveFoodData reads USDA_NDB_NO and FoodId to decide whether a food is an original USDA one. Save then copies the boxes back into that row. The new-food path in the catalog has to start a new row and add a pending food before showing the dialog. Afterwards it either calls CancelUpdate or reads GroupId back from the row. It also sets txtNewFood, cmbGroups and cmbServSize itself. The dialog is tied to a cursor position that it does not own.

I'll have the dialog hold two FoodClipRecord values, the food as prepared and the food as edited, and have all reads go through the first. Form_Load and chooseMeasure become private. In their place come two entry points. prepareNew sets "YES", picks the group unless the caller wants the user to choose one, and shows the record's serving size. prepareExisting sets "NO" and picks the food's own measure when the list has entries, otherwise its serving size. It fixes the group and disables it, because foods move between groups by dragging. For an original food (food.isOriginal()) it also locks the six standard value boxes, leaving Other 1 and 2 editable. editedFood() returns the checked result.

The caller keeps the lists open for the showing. I'm making that scoped on the catalog side. The catalog's writing code then has to take the edited record, including a group the user picked. dlgServings gets the same treatment. Tests should pin these behaviours:
- A new food with and without chooseGroup.
- An existing food with no measures, which falls back to the serving size text.
- An original food, whose standard boxes are disabled and Other boxes are not.
- The edited record after Save, which reflects the box values while the prepared record is untouched.